Setup can only read its files (the setup script, the text files it shows, the compressed files it expands) when each one sits on disk on its own. It should also be able to take them from a stretch of bytes inside a larger file that carries the whole distribution, and still name each one clearly in error messages.

Today `ReadFileBytes` and `LoadTextFile` take a path and read from byte zero until `ReadFile` reports zero bytes. The expander opens its source by path and reads it to its end. Nothing can start at an offset or stop partway through, so a file held inside a bundle cannot be reached. I will make both text functions take a span: a path, an offset and a size. The bundle's parts can then go through the same readers as loose files, with no temporary copy written out first.

For reading, I seek to the offset and read at most the bytes still left. If the file ends early, the read fails, unless the size is `UINT32_MAX`, which means "to the end". `WriteFileBytes` keeps taking a plain path. The expander's `Source` needs a remaining-byte count so it stops at the span's end, and the SHA-256 check then covers only the span. `Form::SetTextFromFile` needs a separate display name, because a span's path names the bundle rather than the file. Every caller still needs a look. Tests should pin down that a span yields exactly its own bytes, that a span running past the end of the file fails, that a whole-file span still reads everything, and that expansion and hashing stop at the span boundary.